The comment above the setting of m_bRunComposes in CComposeAhead::Start misstates why the run's thread does not compose ahead when items are converted. Anyone tuning engine use or changing the condition is misled. The comment should give the real reason for each case the condition excludes.

Today m_bRunComposes is true only when m_bConvert is false and the store does not send items ahead. The comment lumps both exclusions together as "its engine or the workers' engines convert", and says that in those cases the thread has its own engine to keep fed. That fits the send-ahead case. It does not explain why conversion alone rules out composing ahead. The reason is that composing ahead while items are also converted would need one more engine. I want the comment to name the two cases separately: conversion costs an extra engine, and sending ahead keeps the run's thread busy feeding its own engine.

Only the comment changes. The condition, and so the behaviour, stays exactly as it is, so no new test is needed. Any existing test of m_bRunComposes across the four combinations of m_bConvert and SendsItemsAhead() should still pass unchanged.